Today, when the alarm dialog treats files, it saves the virus history only after the whole round. If that save fails, the quarantined files have to be restored from their copies. Each file should instead have its history rows durably written before the file is deleted. Then a failed write leaves that file in place, and every file already quarantined stays recorded with its copy.

At present the dialog's treatment loop records the highest deleted_file idx before it starts and calls quarantine_ for each row. Afterwards it collects what was quarantined since that idx through QuarantinedSince and calls history.Save(). On failure it drops the kept changes and puts the files back from their copies. That leaves a window in which files are already gone but nothing durable lists them. The dialog now obtains a writeBack from virus::WriteBackOf(history) and passes it into each quarantine call. FilterService::Quarantine then writes each file's rows back before deleting the file, and QuarantinedSince and the after-the-round restore go away.

This file only has to follow the new Quarantiner signature. The lambda in the AgentWindow constructor takes the extra const virus::HistoryWriteBack& and forwards it to protection_->Quarantine. I'm keeping the same lambda shape rather than binding differently, so the dialog stays unaware of FilterService. The test to pin down is this: when the write-back fails, that file stays where it is with no copy and the treatment ends, while an earlier file stays listed with its copy.